Two copies of Sorvane started from different program folders can both work on the same Train Simulator folder. Only a second copy from the same program folder is turned away. The same gap exists in the Options screen: choosing a simulator folder that another running copy uses is accepted without complaint.

Only one Sorvane at a time should work on a given simulator. When OK in Options names a simulator that another copy holds, the user should be told which copy holds it, by the folder it was started from. The screen should stay open so they can pick again. Nothing should be saved, and this copy should keep the simulator it already had. Once the other copy ends, OK should go through.

Today the program holds one lock, a SingleInstance on its own program folder, which main passes to ProgramInstance::hold. The lock is keyed to where the program runs from, not to which simulator it touches, so copies in different folders never see each other. frmOptions::btnOK_Click checks the folder and, if it is valid, writes the registry key and settings straight away. No step asks whether another copy is using that simulator.

I plan to add a second lock kept in the simulator folder. To do that, SingleInstance takes a file name so it can be reused there, and it gains holderFolder, which reads the holder's executable path from /proc so the message can name the folder that copy was started from. ProgramInstance holds both locks, and btnOK_Click calls ProgramInstance::claimSimulator before anything is written. The check belongs in Options and not later in the main window. Refusing from the main window would end the program, and its saved settings would then name the held folder. Refusing in Options leaves the user on the screen to choose again.

Several edge cases need handling. At startup, a holder from the same program folder is simply "already running". A holder whose process the system cannot name, such as a copy on another machine, is described only as "another Sorvane". The message in Options ends with "or choose another folder", while the startup message says to start this copy again. When the claim succeeds, the lock has to move: the new simulator is held and the old one released. When the claim fails, the old lock must stay held.

The test runs this copy on the fixture's simulator and a second lock on another one, and removes hvsv.ini so that any setting saved by mistake would show up. It checks the exact message, which includes QCoreApplication::applicationDirPath(). It also checks that frmOptions is still the same form, that no frmMain exists, that the registry still names the old path, that trainSimPath stays empty, and that a fresh lock cannot claim our own simulator. It then releases the other copy and presses OK again. This time no new message appears, the main window returns, settings name the other folder, that folder is held, and the old one is free. The test ends by resetting ProgramInstance::hold so later tests start clean.